The scan tests check the edge cases of scan numbers in scattered places. The checks for never-opened and negative numbers sit in a test about per-state answers. After CloseAllScans, nothing confirms that calling CloseScan again on a just-closed number is harmless. I want one test to show that closed, never-opened and negative numbers all behave alike, so that no handle is closed twice or left behind.

Right now ScanStatesAnswerWithoutEntries ends by probing 7, 1000 and -1 with NextEntry, EntryType and CloseScan, and then checks that OpenScan(-1, root_, u"*") returns 0. ReopeningAndClosingAllEndEverySearch calls CloseAllScans and checks that NextEntry and EntryType return 0 for 0 and 3. It never calls CloseScan on those numbers afterwards. That leaves a gap: closing a slot that CloseAllScans already released could try to close its find handle a second time, and no test would notice. The two sets of probes also really describe the same thing, a number with no live search.

I move the never-opened and negative probes into the reopening test and fold them into its post-CloseAllScans loop over 0, 3, 7, 1000 and -1. Each number gets NextEntry, EntryType and CloseScan. The existing DeleteFileW on a.log, which comes right after, then shows that none of those extra closes brought a handle back or kept the directory busy. I place the OpenScan(-1) rejection while scans 0 and 3 are still open and before CloseAllScans, so a negative number is refused even with live searches around. The earlier test keeps only its per-state checks. No production code changes here. If CloseScan on a released slot turns out not to be idempotent, the fix still needs a look in the scan implementation.